The story panel and the formula panel in the r = (a + b − c)/2 proof are built and placed by hand, unlike the common text panels. Their positions mix window coordinates with drawing-surface coordinates. The formula's bound uses Image1->y() while the rest of its position does not. So the panels can sit off from where the figure expects them, and their look can drift from the other proofs. Both panels should be placed relative to the drawing surface and look like the shared panels. The incircle tangent-length labels should also match the other proofs that draw them.

Right now FormCreate builds PanelRuvRud as a plain TPanel. It sets the bevel and panel colour itself, puts a TRichEdit inside with an 8-pixel inset, places the panel at x 16 and y H − PanelHoehe, and hides it. Other proofs in the set build the same thing the same way. They are moving to the shared text-panel class, whose RichEdit member replaces the hand-made editor. I'll do the same here. I keep RichEditRuvRud pointing at the panel's RichEdit so the story code that fills it can stay as it is. The width calculation from PanelBreite, X0 and TextLinks stays as it is.

The real trouble is coordinates. SatzPlatz works out the formula's top from H, y7 and zh, which are drawing-surface quantities. It then clamps that top against Image1->y() + H − PanelSatz->height(), which is in window coordinates, and hands the rect straight to setGeometry. So the position and the clamp are in different frames. I'll make SatzPlatz return a rect purely in drawing-surface coordinates. I subtract BildRand from both the top and the left, clamp against H − PanelSatz->height(), and let TafelSetzen place it. That is the same pattern the sibling proofs use with their −BildRand terms. Subtracting BildRand keeps the panel where the old window-coordinate formula put it, once the helper adds the surface offset back. Probably that is what TafelSetzen does, but I still need to check how it maps the rect. The same holds for the story panel: QRect(8, H − 8 − PanelHoehe, …) in surface terms should sit 8 pixels in from the surface's left and bottom edges. The old x of 16 in window terms was likely 8 plus the margin.

I'm deliberately not just patching the clamp to drop Image1->y(). That would fix the one mismatch but leave two more hand-built panels and a third way of placing things. It is better for every proof to go through one placement helper, so a change to the surface margin is made in one place.

Edge cases: at the least font size the formula panel can be taller than the room below the texts. The clamp must still keep it on the drawing surface, and after the change the bound is H minus its height in surface coordinates. The old code called hide() explicitly on the story panel. I have to confirm that the new panel or TafelSetzen leaves it hidden until its step. Otherwise it would flash up at start. The step-14 call that places the formula goes through TafelSetzen as well, so both paths share one frame.

The tangent lengths in Abschnitte were six Bei calls with TextBR, TextAR and TextR. A shared InkreisAbschnitte now draws these for a TInkreis and its triangle. I'll call it with Z, the incircle, A, B, C and clKastanie, the colour used for these labels. I need to check that TextBR, TextAR and TextR aren't left unused, and that the helper's label wording matches. A test should pin down that the formula rect stays within the surface at the smallest font, and that the story panel stays hidden before its step and sits above the bottom edge. It should also check that the step-14 formula lands where it did before.